On a server-backed data set, the per-location stock tables that get created when a new location is added store quantity and amount in single precision. Amounts above a certain size then lose their cents, and many small postings drift. New location tables should keep amounts to the cent on every engine, the same as the schema's own tables.

The Create branch of MaintainWarehouseStockTable builds a literal "create table" statement that declares 数量 and 金额 as REAL. On SQLite that is double precision. On a server it is single precision, which cannot hold cents above 167,772.16. The tables defined in schema.sql are probably already mapped per engine when the schema is applied. This hand-built statement skips that mapping, so every location table created at runtime gets the narrow type. I route the same text through data.dialect().schemaStatement(), so REAL is read as the schema reads it on each engine. That keeps one definition of the type mapping. The alternative is hard-coding "double precision" here with a server check, which would duplicate the dialect's knowledge. The unique index statement stays as it is.

Tables made earlier are handled by a separate schema upgrade step, locationTablesInDoublePrecision, that alters them to double precision. A test should post a thousand small amounts onto a six-figure balance and expect the exact cent total. Another test should check that an older server table reads back as double precision after reopening.